The view class carries a long row of tiny member functions for its selection-mode commands (view, text, column and image select, and the edit-mode test command) and their UI-update handlers. Each one exists only to be registered once in the command map, yet each needs its own declaration and a separate definition further down the file. That makes the class header noisy and splits each command's behaviour from its registration. The notes and print commands are being tidied the same way. Each command's behaviour should sit right where it is mapped, and what users see must stay exactly the same.

Today MapSelectionCommands registers member-function pointers with MapCommand and MapUpdateUI for ID_VIEW_MODE, ID_TEXT_SELECT, ID_COLUMN_SELECT, ID_IMAGE_SELECT and ID_EDIT_MODE. The bodies live further down, after SwitchMode. They are OnViewMode, OnTextSelect, OnColumnSelect, OnImageSelect and OnEditMode, plus an OnUpdate counterpart for each. Every body is one to three lines. Each mode command handler checks whether the mode is already current, and for the text modes whether m_pages->HasText(), before calling SwitchMode. The update handlers set a check state and, for the two text modes, enable the item only when the pages have text.

Nothing is broken. The cost is structural. Every handler needs a declaration in the view's header and a definition far from the place it is wired up. The header is already being trimmed of comments and entries. The note and print command groups are moving their handlers into lambdas passed straight to MapCommand and MapUpdateUI, and the note code even shares one lambda across three update ids. That tells me the mapping calls accept callables as well as member pointers, so I can do the same here and keep the pattern consistent across the view.

I prefer this to keeping the members and only moving their definitions next to the map. The members would still need header declarations and would still be callable from anywhere, which hides the fact that their only user is the map. Capturing this in each lambda gives the body the same access to m_viewMode, m_pages and SwitchMode that the member had. The edit-mode command needs no capture because it only calls AfxMessageBox.

I have to carry the bodies over exactly, including details that look odd. The column-select update sets its check to 1 when active, while the other modes use 2. I keep that difference rather than normalise it, since it changes how the button is drawn. The "The text modes work on DVI pages only" comment moves along with the text-select update. The ID_EDIT_MODE command still shows the "TEST" box. Its update still checks the item whenever the mode is text, column or image. I note beside it that it is command 40008. OnEditCancel and OnEditCopy stay as members and keep their member-pointer mappings. The new note command calls OnEditCancel directly, so it is not a map-only handler.

Beyond this file, the declarations of the removed members have to leave the class in the header, or the build will complain about missing definitions only if something calls them. Before deleting them I need to search the project for any other caller of OnViewMode, OnTextSelect, OnColumnSelect, OnImageSelect or OnEditMode, for instance keyboard handling or the toolbar drop-down code. Any such caller would have to go through the command id instead. OnToolbarDropDown sits right after this code and probably only deals with button ids, but it still needs a look.

A test should pin down that behaviour is unchanged. Firing each id through the command map should switch to the matching mode, and do nothing when that mode is already current. Text and column select should do nothing when the pages have no text, and their update states should report disabled in that case. The check values should come out as 2 for view, text and image, and 1 for column. The edit-mode update should report checked in exactly the three selection modes and unchecked in view mode.